Tests cannot currently run code under a decimal-comma locale. Numbers written into SQL, or converted to and from text, may then pick up commas. That breaks statements and corrupts stored prices for users with German-style system settings. Tests need to pin the locale-independent behaviour down.

The test support file has helpers like DumpRuleTables and StatementLog, but nothing that switches the process locale. Number formatting through printf or strtod follows the C locale. So a bug where ToSqlText writes "2,5", or VarToDbl reads "2,5" as 2.5, never shows up under the default "C" locale. I want a scoped guard that the tests can instantiate. It sets the global C++ locale to de_DE. A named global locale also switches the C locale. I try both "de_DE.UTF-8" and "de_DE.utf8" because distributions spell it differently. If neither exists, I call ADD_FAILURE and point to scripts/deps.sh rather than skipping silently, so the coverage can't quietly vanish.

On destruction I restore the saved std::locale. Restoring it may not reset the C locale when the saved one is unnamed, so I also call setlocale(LC_ALL, "C") explicitly. For that I need <clocale>, and the header needs <locale> for the member. The guard is copy-deleted. The tests should check ToSqlText(2.5f), VarToStr and VarToDbl under the guard, plus a persisted 2.5 round-tripping.